When a Placidian arc comes out NaN, the converse value the matrix reports under complement mode can differ in NaN sign or payload from what the pair routine gives for the same points. Matrix and pair results should agree to the bit, NaNs included, so the two paths can be compared exactly.

Today `ArcMatrix::converse_at` in complement mode returns `normalize_deg(360.0 - direct[...])` inline. For an ordinary arc that is fine. For a NaN, though, the sign and payload of the result depend on how this particular inlined copy gets compiled. The compiler may reorder the subtraction or fold steps in a way that only a NaN's sign exposes. So the matrix's converse NaN can drift from the pair routine's. The matrix builder is being changed to redo NaN cells through the out-of-line `placidian_pair_arc`. The converse should therefore also come from the single compiled complement, `placidian_complement_arc`, declared in the Placidian arcs header. That means including that header and `<cmath>` for `std::isnan`.

I keep the inline arithmetic for finite arcs and divert only NaNs. That keeps the common path cheap and leaves non-NaN results as they are. Calling the out-of-line helper for every cell would work, but it costs a call per element for no gain. The exchanged converse, which reads `direct[column * size + row]`, needs nothing, since it just reads an already-computed arc. A test should feed in points that yield NaN arcs and check that the complement converse matches `placidian_complement_arc` of the pair routine's arc bit for bit, sign and payload included. It should also check that finite complements are unchanged.